The export and plot commands each carry their own copy of the loop that reads a list of report names. It opens each file, treats "-" as standard input, reports files that cannot be opened and carries on with the rest. The two copies have already drifted: plotting does not stop between files when a stop signal arrives. Both commands should share one behaviour.

Right now `runExport` uses a file-local `readAll` that checks `stopRequested()` before each report. It opens the name with `O_RDONLY | O_CLOEXEC`, or uses `STDIN_FILENO` for "-". On failure it logs `name: strerror(errno)` and continues, feeds the descriptor to `readToEnd`, and closes it unless it is stdin. `plotReports` repeats the same steps inline but never checks `stopRequested()`. I'll move the loop next to `readToEnd` as a public function declared beside it, with `<string>` and `<vector>` in that header. Both callers will use it. I prefer this to making the plot loop match by hand, because the copies would drift again.

Plotting then gains the stop check, so a signal ends it early with a false result. That is the intended fix. In the export source, `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>` become unused. Something else probably still needs `<cstdio>`. The plot file's own includes for `open` and `strerror` still need a look. Tests should cover four cases. A missing file produces that error, the remaining reports are still read, and the overall result is false. "-" reads stdin and leaves it open. A stop request halts both commands before the next file.